Catalogue records often carry two 880s for one field, in two scripts, or 880s whose $6 names a tag no field holds. A match against an OCLC record should keep every one of them in place, linked to its field in the order it stood, and a record held in MARC‑8 should come out the same as one held in UTF‑8. Repeated runs with the same remove list should change nothing. When an 880 from the other record finds no place, the summary should name the record with that 880's text in its own script. The run's last line should count such records, in test runs too.

The unit-level rules for 880s are changing. A second 880 for one link is now kept and linked instead of reported. Two 880s naming absent tags go with the field their number points to. An 880 whose tag neither record holds is kept without a link. Unplaced 880s are named in the summary and counted on the last line. What I still lack is one end-to-end check through the real loader and both database engines, showing these hold across three production runs and under each remove list. That is what this test file has to pin down.

I need catalogue records held in MARC‑8. `Marc8CatalogueRunsTest` already makes them. Its static `InMarc8` converts with decomposition off and checks that leader position 9 is blank. An inline loop in its `AddRows` deletes the record's `BIB_DATA` rows and writes the MARC‑8 text back in segments of `kBibSegmentLength`. A new fixture needs the same two steps, and I would rather not copy or inherit from that class. So I move `InMarc8` to a free function and turn the loop into `HoldAsKeyed(writer, n, text)`. The old fixture then calls it for records 1, 3 and 4, and its behaviour does not change.

The new `TwoScriptRunsTest` builds four catalogue records. The first is in UTF‑8. The second has the same fields in MARC‑8, rewritten through `HoldAsKeyed`. The third adds a 700 with its own 880. The fourth is a plain book. The field set covers each edge case. There is a 245 with Cyrillic (N) and Greek (S) 880s, and a 500 whose two 880s name 998 and 999 with traditional and simplified Chinese. The 650 has two scripts as well, and a 490 880 has a field in neither record. The OCLC records are the same fields with an OCLC 001 and 003. The exception is record 3, whose 700 reads "Sun, Z." in place of "Sun, Zhili.", so that 880 should find no place. `SetUp` sets `SubjectKinds` to "0 lcsh" and `OtherFieldsExpanded` to "880", so 880s take part in the transfer.

For records 1 and 2 after the first run, the test checks four things. There are no broken links. The multiset of 880 lines without their $6 equals that of the loaded first record, so every 880 is there and nothing extra. The 245's 880s come back Cyrillic then Greek. The 500's come back traditional then simplified, and the 650 keeps two. Then I compare every directory field except 001, 005 and 035, in hex, between records 1 and 2. That is the real test that MARC‑8 and UTF‑8 holdings come out alike. It needs `<set>` for the multiset.

For record 3 I check that `Unplaced880.Text()` is exactly "\tB 3.  880 field(s) not placed: 880 |6 700-05/(N |a " followed by the Cyrillic name and a period. The summary must carry the count line "       1 record with 880 fields of the other record not placed (listed below)" and the entry. `RunCountsText` must end with "1 record with 880 fields not placed" after "4 records read, 0 records updated". I run the whole check under the remove lists "880", "650" and empty.

The last case is a test run with `Reports` cleared and 880 on the base row's remove list. A library whose reports take no unmatched-880 results should still hear of the stray 880. Its forecast line should read "4 records would have been updated". Both SQLite and PostgreSQL are instantiated, since the segment rewriting goes through each engine's writer.